When the product tree form re-initializes its tree, the tree it is currently showing can be destroyed while the view still refers to it. That risks a crash or stale reads. Re-initializing should switch to the catalogue's master tree without the view ever pointing at a freed tree.

Right now InitTree first resets own_, which is the tree the form may have built and be showing itself. It then overwrites shared_ with the catalogue's MasterTree() and only after that calls ShowTree. In between, whatever model ShowTree fed earlier probably still holds a raw pointer into the old tree, which is already gone. The same applies to the old shared_ tree. If the form held the last reference to it, for example after the catalogue replaced its master, assigning shared_ drops it before the view has moved on.

I want to keep both old trees alive until ShowTree has handed the model the new one. I'll move own_ into a local and swap the fetched master into shared_, so the old shared tree lands in the local. Both old trees are then released when the function returns. Calling ShowTree(nullptr) first would also work, but it needlessly clears the view. A test should re-initialize while a form-owned tree is displayed, and again after the master tree has been replaced. Under a sanitizer, neither case should touch freed memory.